A docked window can end up away from its tray icon. If the tray lays its icons out again while the window manager is still answering an earlier move, the window stays at the old place. A docked, visible window should always end at its icon's place, whatever order the window manager's answers come in.

Today windowDidMove saves the undocked frame when the window is not docked at a status item, and otherwise does nothing. The window manager answers each move late. If the icon moves while an answer is still on its way, the late answer reports a place the window was already asked to leave, and Qt takes that as the window's geometry. When the next request asks for that same place, Qt treats it as done and never sends it. So the window stays where the late answer put it.

My fix is to re-check the docked case on every move: if the window is visible, not hiding_, not full screen, and its geometry differs from dockedWindowFrame(), I call placeDockedWindow() again. Qt reports a move only when the place changes, so a window manager that insists on another place costs one extra request and does not start a loop. The test should reproduce the interleaving. Move the icon over and back, then move it over again just as the first answer arrives. It should check that the window ends at the icon's new place.